Searched tables now carry an extra stored column that holds each row's search text. Query results and temporary-table views should not show this column to users, just as they already hide the row key and row version. Otherwise an internal, meaningless text column shows up next to real data.

Today isHiddenColumn treats a column as internal only when its name matches RowKey or RowVersion, compared without regard to case. The schema now gives every searched table a search text column named by SearchIndex::Column. It is created with the table and added to older stores during upgrade, and the column list read from such tables includes it. Anything that decides which columns to present through isHiddenColumn would therefore list it as an ordinary column. The direct fix is to extend the same case-insensitive comparison to SearchIndex::Column, which means including searchindex.h here.

I keep the check by name rather than by table. A query may alias or join tables, and only the name survives, so a name match is the consistent choice. The cost is that a user column with that exact name would also be hidden. A test should run a query over a searched table and confirm the search column is absent, in any letter case, while the ordinary columns still appear.